The main window's built-in default skin has one fixed size. The window can't be made larger to show more files, and on a small screen it can't be made shorter to fit. The skin format and the skinned window can now resize a form, but the default skin gives no rule for how it should grow. The default skin should let the window grow and shrink through the file list. The title bar, the folder box and the progress bar should widen with it. The side tool panel with its buttons, and the controls below the list, should keep to the right and bottom edges.

Today the generator paints a single background, face.png, at the design size. That picture holds the header, the white list box, the hairline under it and the side tool panel: a rounded rectangle at 466,96 of size 44 by 209 with two divider lines. The form section of skin.ini gives only size, background and outline. Every object gives only its kind, rectangle and look but no anchor, so nothing tells the skinned window which parts stretch and which ones follow an edge. On the window side, attach now honours a resizable form instead of always calling setFixedSize, and placeControls reads each object's placed rectangle. This file therefore has to describe the layout in the terms the form parser understands: a stretch column and row, a minimum size, and a per-object anchor.

I pick column 300 and row 200 as the stretch lines because both cross the list, where the face is plain white behind a slot the application fills itself. The trouble is the tool panel. It spans rows 96 to 305, so row 200 cuts straight through it. Stretching the background would smear the panel's rounded rectangle and its dividers while the buttons drawn over it kept their size and moved. The only way the panel can follow its buttons is as its own picture. I take it out of drawFace, draw it in a drawToolPanel of its own at its own origin (the divider y values are shifted by the panel's top), add it to the entries as panel.png, and describe it as a label object named tools. Once the panel is gone, the face at those pixels is plain working-area colour, which stretches cleanly.

For anchors I keep a single table from object name to edges. The title bar gets left top right. Minimize, close and the hint keep to the top right. The list takes all four edges. The format label and combo keep to the left bottom. The folder edit and the progress bar run left right bottom. The folder buttons, Open, Stop, Convert and the progress position stay right bottom. Listing every button on the panel by name would drift as buttons change, so any rectangle contained in the panel's rectangle is anchored right bottom, as the panel itself is. Objects not named keep their top-left place, and writeAnchor writes nothing for them, so their sections stay as before. Writing the slot and progress sections through one small helper means each of them gets its anchor line without repeating the formatting.

The limits need care. Because the panel is anchored to the bottom, shrinking the window moves it up, and it must not reach the header. Its gap above the header is the panel top minus the header height, so the minimum height is the design height minus that gap. The minimum width is the design width, so the window never gets narrower than the skin was drawn. Growing has no upper bound in the skin. The window side already bounds the starting size by the screen.

The description's form section gains the stretch and min-size lines with a short comment. The title section's trailing blank line moves after its anchor. The labels and buttons loops call writeAnchor before their closing blank line. The hint is probably among the labels, so it gets its anchor through the same loop.

A test should check several things. The generated skin.ini should parse into a resizable form with the stretch and minimum values above. The tools object should exist with panel.png, and panel.png should be among the entries. Each named object should carry its expected anchor, and every panel button should be anchored right bottom. At the minimum height, the placed panel's top should be no higher than the header's bottom. A pixel inside the old panel area of face.png should now be the plain working-area colour.